Exporting the refuel statistic filtered by "付费方式=加油卡" does not pick out card refuels. The card is stored as the refuel's kind, with no payment method, and the filter row's option box is never ticked from the command line. Naming the option by its caption should tick it, so admins can export card refuels the way the window shows them.

Today requestedFilterValues handles Choice and NameOrInitials rows by copying the value into v.text and nothing more. A row whose option box is captioned "加油卡" therefore gets treated as an ordinary text match on the payment method. But a card refuel is saved with the card as its kind and an empty payment method, so that text match probably finds nothing. I want the option ticked when the value equals the row's option caption, which means setting v.option when row->option is non-empty and equals the value. I don't want a separate flag syntax, because the documented ListRequest convention already names rows by caption with "row=value". I'll extend that comment so the option-box case is written down.

The edge cases are rows with no option, where the check has to stay false, and values that are not the caption, where the current text behaviour should stay. A test should export TfrmTJ_JY by 加油月份 with the filter and pin the single 2024-04 row (count 1, 40.00, 290.00) and the total 加油次数：1.